The hosts-editing code relies on C++20 range algorithms, which probably rules out toolchains we still need to support. It should build using only the classic iterator algorithms, with no change in the edits it produces.

EditOf finds where the old bytes and the new bytes first differ. It does this with std::ranges::mismatch, which stops at the end of the shorter of the two ranges. It keeps that many bytes and returns the rest of the new bytes as the write. The classic three-iterator std::mismatch walks only the first range and assumes the second is at least as long. So I bound the walk by std::min of the two sizes, then measure the result from old.begin(). The four-iterator overload would also work, but the explicit bound makes the limit obvious. In every case kept is at most bytes.size(), so bytes.substr(kept) stays in range. I need to check that the header for std::min and std::mismatch is included.

The same rewrite applies where the entry list is sorted and deduplicated by mark. There I use std::sort and std::unique with lambdas that compare mark, then erase the tail. Tests should cover these cases and show the edits are unchanged:
- a pure append, where kept equals the old size;
- a shortened file;
- identical bytes, which gives an empty write;
- an empty old text;
- a change in the middle.